The shared Mersenne Twister random source lives in the characters networking-session code, even though it has nothing to do with networking. Benches, tests, items and mission loading must include that session header just to seed or draw random numbers. It should be an engine-level facility that any code can use without pulling in networking.

Right now NetworkSession's source file holds a file-local MersenneTwister, sharedGenerator, and exposes RandomMT, FRandomMT and SeedRandomMT. FRandomMT maps Next() modulo 32768 onto 0..1 by dividing by 32767. So many callers, including this bench's constructor calling SeedRandomMT(1), include characters/NetworkSession.h only for the generator. That ties engine-level randomness to a characters module, and it hides what the generator really depends on. I'm moving the generator into engine/core/RandomMT.h with the engine-style names seedMT, randomMT and frandomMT, and deleting the old functions from the session file. I'm not keeping forwarding wrappers, so nothing stays routed through networking.

Each caller has to change. Some still use other NetworkSession hooks and keep that include alongside the new one. Others, like this bench, drop it entirely, and I should check they don't secretly need it for anything else. Determinism is the point of seeding. Tests that seed with fixed values such as 4357, 99 or 5 must see the same sequences as before. So the new generator and its float mapping should match the old ones exactly.